The security module window opens at its minimum size. At that size the user search field is too narrow to show its placeholder text. The splitter also shares space so that the group boxes on the right get squeezed and their captions are clipped. The window should open with enough room that the search hint and the group box captions read in full.

Right now the constructor of TfModSeguridad only sets a minimum size of 550 by 300 and never sets an initial size, so the form probably opens close to that minimum. In the top bar vPers is added with a stretch of 1, but nothing stops it from shrinking below the width of its text, so the hint gets cut off. The splitter `division` holds the tree on one side and the column of group boxes on the other, and it has no stretch factors or initial sizes. That leaves the split to Qt's default, and the group box captions end up truncated.

I'll give the form a starting size of 780 by 480 and leave the minimum as it is. I'll make vPers at least as wide as its text, measured with fontMetrics().horizontalAdvance plus some padding. Measuring keeps it correct under other fonts and scaling, where a fixed pixel width would not. On the splitter, the tree gets stretch 0 and the right pane stretch 1, with initial sizes of 200 and 560, so extra width goes to the group boxes. A test should check that vPers is never narrower than its text and that the right pane is wider than the tree when the form opens.